Several lines in the KTRacer class run past the column limit the rest of the codebase keeps to. Among them are the `State::perform` call in `perform`, the guarded status and display callback invocations, and the task invocation that falls back to a no-op status update. I want these wrapped to match the project's formatting so the code reads consistently and the formatter check stays clean, with no change in behaviour.

Right now `perform` builds a `NextTask` from the moved input, `Clock::now()`, the callbacks and a trailing `0`, all inlined on long lines. Inside the worker, `statusUpdate` is invoked through `detail::invokeGuarded` with an empty string when it is set. `displayCallback` gets `std::optional<Input>(request.input)`. The task runs with `task.statusUpdate` or, if that is empty, a do-nothing `StatusUpdate` lambda. Each of these statements spills over the limit. The same reflow is going across other files too: the parallel task, the queue tasks, the precalc code and a pressure-task test. So this is purely a formatting pass, and I should match whatever the formatter produces rather than hand-tune the layout.

The fix is to break the long argument lists after a comma and align the continuation under the opening parenthesis. The single-statement `if (request.statusUpdate)` splits onto two lines without adding braces, which matches how the formatter treats short ifs elsewhere. I must not reorder arguments or change any moves, since the order of the `NextTask` initializer decides which member each moved value initializes. A brace-initializer keeps that order anyway. No tests need to change. The existing KTRacer tests passing unchanged, together with a clean formatter run, is the check that nothing semantic moved.